A new program folder's shipped delivery-agency list has no "== 직접배달 ==" entry. A store that uses its own riders therefore cannot pick that option on the delivery-agency page unless someone adds the row to config.mdb by hand. The shipped list should offer own-rider delivery first, ahead of 모아콜, so a fresh install can link it right away.

Today SelectDeliveryAgencyNameDao on the shipped config returns 60 agencies, and 모아콜 is first with align 1. The page's handling of "== 직접배달 ==" already exists: choosing it fills the alias and link code with "직접배달", and 코드발행 saves it linked at once. The trouble is that the name never appears in the shipped list. The page tests reach it only by calling OfferAgency to insert the row. So the fix belongs in the shipped list data, not in the page logic. I add the entry at the front with align 1 and leave the rest of the list in its order.

The DAO test should then expect 61 rows, "== 직접배달 ==" first with align 1, 모아콜 second, and 만나제트콜 still last with align 4. The page tests drop their OfferAgency calls and count one more item in the combo box. End-to-end tests should show a fresh folder linking its own riders without sending any agency or platform request and without any prompt.